When collecting the absence days for a placement, every absence record on that weekday is opened. In a school with many versions, most of those absences fall outside the placement's version. The lookup should skip them by date without reading their records, so placement checks stay fast.

Today SammleFehlTage walks FehlzeitenAmWochentag(s.Tag()) and, for each TFehl, calls Fehlt(s.Stunde()) and, when that holds, reads Datum() before PasstZurSetzung rejects most of them. I want TPlanElement to keep, for each weekday, a vector of dates that runs in parallel with nachWochentag_. Then the search filters by date first and touches only the records that match. I add datenNachWochentag_ and a const accessor beside FehlzeitenAmWochentag. Like that one, it returns an empty static vector for weekdays outside 1..7. A parallel array fits better than sorting or indexing by date, because callers rely on the per-weekday list keeping the order of fehlzeiten_.

Every place that mutates nachWochentag_ has to update the dates the same way. NimmFehlzeit pushes to both lists. The rebuild in VerlegeFehlzeit refills both. The removal branch can no longer use std::erase on the pointers alone. It walks the indices backwards and erases the same index from both vectors. In SammleFehlTage I bound the loop by both sizes. The test should check that the dates equal the records' dates, index by index, on every day including 0 and 8. It should do this after moving to another weekday, after a date change that stays on the same weekday (the stored date must follow), after moving to another element, and after a deletion.